The seat windows are not accessible. A screen reader cannot tell which cards a seat holds or where each card sits, and nothing tells it when a hand changes. Blind and keyboard-only players need each seat window to expose its cards as accessible items with correct on-screen positions, kept current as the hand is repainted.

Right now TfmHands just paints. The constructor builds the popup menu and its checkable no-back item, and that is the end of it. Nothing gives assistive technology a per-card structure, and nothing reports that a hand has changed. I'll give the class a hand-accessibility layer from the ui/HandAccessible header, installed at the end of the constructor. It needs two hooks. The first is PaintHand, which calls update() and then HandChanged(this), so a repaint and the accessibility notice always happen together. The second is CardRect(slot), which gives a card's geometry.

CardRect has to match what the window draws. Otherwise the screen reader's highlight lands in the wrong place. So I reuse LayoutSeatHand on CardArea(), the space under the name plate, and offset each block by the area's left and top edges. For size I use the block's Source width and height, not the full card size, because seat cards can be clipped where they overlap. TfmPlayer overrides this with its own layout over the whole client area and uses full card dimensions. Slots outside the blocks return an empty rect. Tests should check that the rects line up with the painted blocks, including the name-plate offset, that out-of-range slots give empty rects, and that PaintHand fires the change notice.